When a generator test pauses the timer ticks so it can drive the clocks by hand, it resumes them only at its very end. If an assertion fails first, the ticks stay paused, and every later test runs against a dead clock and fails confusingly. Pausing should always be undone, however the test ends.

Today a test such as BufferSizeChangeWhileRunningReachesTheNextBuffer calls WvClockGen::SetTimerTicksPaused(true), ticks TSMediaMasterClock::Clock() by hand, and calls SetTimerTicksPaused(false) as its last statement. A fatal ASSERT returns from the test body early, so that last call is skipped and the pause leaks into the rest of the run. I considered resuming the ticks in GeneratorTest's TearDown. That would work for fixture tests, but it is a hidden rule that is easy to forget. A scoped guard in the shared test support, next to THangGuard, pauses in its constructor and resumes in its destructor, so it holds on any exit from the scope. I also make it non-copyable, so a copy can never resume the ticks twice.

Each place that pauses by hand has to change to declare a TTimerTicksPause local. That includes the buffer-size test, which then loses its trailing resume call. Any other such place still needs a look. The guard's scope must cover the manual clocking, so it should be declared before SetEnabled(true). A useful test is one where an assertion fails while paused, followed by a test that needs real ticks, such as the one-second stream test, which should still pass.